When the database server drops the connection, a later CONNECT still reports success but keeps the dead connection. Saves that issue a CONNECT, such as the gemstone save, then keep failing. A CONNECT should notice that the server has gone and connect afresh, so work can continue.

Today `Transaction::connect()` returns 0 whenever `connected()` is true. It only checks that the handle is open locally, not that the server still holds the session. Once the server goes away, the gemstone save's CONNECT is a no-op that reports success, and every statement after it fails. I plan to ask the driver through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. If it reports dead, I disconnect and fall through to the normal connect path. I prefer this to always reconnecting, because a repeated CONNECT has to keep the open connection, and its uncommitted work, when the link is healthy. A driver that fails the query or cannot tell is treated as alive, which keeps the old behaviour. The header comment needs updating to describe this.

I'll extend the existing server-gone test, which already drops the server mid-save. After the failed save, the test should check that `sqlca().connect()` returns 0. It should then insert a row into gj, commit, and count exactly one row, which proves the new connection really works.